The host's `Instance` can only run a block with separate input and output buffers. CLAP plug-ins may be handed the same buffers for reading and writing, so hosts that process in place cannot be tested. I want a way to run a 64-bit block in place, with one port each way.

Today `Instance::process` takes a const `Audio64` in and a separate `Audio64` out, builds two `clap_audio_buffer`s and calls `runProcess`. No call passes the plug-in one set of channel pointers as both input and output. Some plug-ins wrongly assume that input and output never alias, and only an in-place call exposes that. I am adding `processInPlace(Audio64& io, events)`. It fills the member pointer vector `in64_` from `io`'s channels and builds both the input and the output `clap_audio_buffer` from that one vector, so the pointers really are identical. Making a copy first would miss the point. Frame count comes from `blockFrames(io, io)`. An empty `io` means zero ports on both sides, the same as the existing overloads.

The header needs a declaration. I could add a 32-bit variant too, but 64-bit is enough for now. A test should check that output written into `io` reflects the processing. It should also cover the empty-buffer case.